When the production moves into a new scene, or a scene brings in a part that replaces the picture (lines at 28 s in the opening), the frame of that switch is drawn from state that has not stepped yet. That frame should instead repeat the previous picture, and the stats should count only frames a scene really draws.

Today a scene's sync answers true on every frame, including the one in which it is entered. On that frame nothing has stepped yet, so the image comes from the scene's starting state. In the opening this happens at 28 s, when lines is entered. At 56 s the second scene ("entryway") is credited with one frame. At 88 s dreamscape and at 136 s flight are likewise credited one frame too many. I want sync to answer false until the scene, and any part it has just brought in, has stepped. Display then keeps the picture before it.

I could run a step on entry instead, but that would move the step clock ahead of the frame. The runsteps rule that a frame behind the steps runs none and leaves the clock applies when that clock runs ahead. What a scene draws also has to be separated from what it has computed, since a cut is drawn on the frame whose sync fires it; the camera tests then check the drawn transform.

In this test, the opening should count 55 frames and entryway should not appear in the stats at all. Frame 28 must equal frame 27, and frame 56 must equal frame 55.